Several source files each keep their own small copies of ASCII text helpers: whitespace trimming, case-insensitive comparison and case folding. The copies differ slightly and drift apart. In the date converter, month-name replacement should rely on the project's shared text routines and still trim and join date text exactly as it does today.

Right now the converter has its own `IsWhite` and `Trim`. `IsWhite` treats space, tab, newline, carriage return, vertical tab and form feed as white. `ReplaceMonthName` uses `Trim` to clean the copy after turning the star into a space. It then trims each side of the first blank and joins them, which closes the gap inside the date. Other modules carry similar private helpers, so I am moving them all onto the shared `platform/Text.h` routines. The profile store and date parsing get the same treatment.

The shared `Trim` appears to work on views, since the profile store returns its result as a `std::string_view`. Its call sites here all want a `std::string`, so a small local `Trimmed` wrapper that builds a string from it keeps `ReplaceMonthName` readable. The main risk is the default character set. The profile store passes " \t" explicitly, but the converter calls `Trim` with no set. I still need to check that the default covers all six characters the old `IsWhite` accepted. A test should pin this down: month-name replacement on dates with leading and trailing tabs, newlines or other whitespace should give the same joined result as before. It should also cover a string that is all whitespace and one with no blank at all.